Every request for a label field set reads the label catalogue (UA_DEF.DLC) from the start and parses it again, even when nothing about the file has changed. Callers that ask for sets repeatedly pay for this each time. Sets that were read successfully should be reused while the file stays as it was. A rewritten file, including one rewritten to the same size, must be noticed, and so must a replaced or removed file. A set with a fault in it must still be reported on every request, and the set's name must come back exactly as the caller asked for it.

Today ReadLabelFieldSet clears the set and looks up the catalogue with FindSupportFile. It opens a LineCursor over the file, rejects an all-blank file as "pusty plik", then walks line by line to the matching header and parses title and fields. Nothing survives between calls, so each lookup rereads and reparses the whole catalogue. A faulty set is reported through ReportSupportFault with its line number, and that must keep happening.

I plan to split the parse into a ParseLabelFieldSet that works on a given path and cursor. Around it, per catalogue file, I keep a map of parsed sets tied by a weak_ptr to the TextFile they came from. While the shared support text for the file is still the same object, a kept set is copied out. Once that text has been replaced after a change, the weak_ptr no longer matches and the map is rebuilt. I would rather tie the cache to the text object than compare mtime and size myself, because the host's kept-file layer probably already tracks whether a file changed. Only sets that parse whole go into the map. A faulty set is parsed again each time, so its message repeats. The map is keyed by name as asked, and setName has to follow the caller's spelling, so "k" gives "k" even though the header is "[K]".

The test has to cover each way the file can move on. I set the file's write time a minute back after each write, so the rewrite's time is newer than the first only by the moments between them. I rewrite the file to the same size by swapping "First"/$70 for "Other"/$71, so size alone cannot hide the change. Then I write a new file, give it the old file's exact write time and rename it over the catalogue. Size and time now match, and the new text must still be read. Last, I remove the file and expect no set. Between steps I call forgetCommandKeptFileValues, probably so that per-command knowledge is dropped and the file is looked at again. At the end I call forgetKeptFileValues so nothing leaks into later tests.

The first reads confirm that a repeat read and a differently cased name return the kept content. The faulty set "[B]" has a "$" with no number. Read twice with the transcript cleared each time, it must report ":9: nazwa pola bez numeru" both times. Each read starts from a set titled "before", so a stale title would show up in the output.